The command-line data tool has no way to look at or use the backups that Pennaro keeps in the data folder's backups directory. Getting an older data set back means copying CSV files by hand, which is easy to get wrong and can overwrite the current data with nothing kept of it. I want two commands: `backups DIR`, which lists the backups newest first with their time and item counts, and `restore DIR NAME`, which puts a backup back. Before replacing the current set, restore should keep it as a new backup. It must refuse while the app has the folder open.

The tool's commands today, among them check, export, rewrite and sample, all work on the live data set in DIR. Backups in DIR/backups already exist, but only the app produces or reads them. The parser knows nothing beyond the existing commands, and anything else stops at "unknown command". So I need two new commands, each parsed and run, plus tests covering both and the argument rules.

For parsing, `backups` takes only DIR. `restore` takes DIR and then a second positional argument, NAME. I'll let the positional branch accept one extra argument only when the command is restore and DIR is already set. Every other command keeps rejecting a second positional as unexpected. Neither command should take `--suffix`. The backup carries its own suffix, and the live set's suffix comes from scanning the folder, so a user-supplied suffix could only disagree with them. That means the option check has to reject non-sample options for these two commands, on top of the existing sample-only rule. A restore with no NAME has to fail as a usage error with a clear message. I'll add both cases to the bad-arguments data rows, so they exit 2 and print usage.

For running, `backups` checks that DIR is a folder and prints one line per backup from the storage layer's list: name, timestamp, and the net-worth, income and expense counts. If there are none it prints "No backups in …", so an empty folder still exits 0. `restore` should follow the app's own save discipline rather than copying files over the live ones. First it looks up the backup's suffix, and an unknown name is a usage error. Then it takes the folder lock and refuses, exiting 1, if someone else holds it. Next it finishes any interrupted save. After that it loads the backup through the normal loader and refuses if any file is unreadable. Only then does it back up the current set with a timestamp and save the loaded data with the atomic writer. Going through load and save, and not copying the files raw, means a damaged backup can never half-replace good data, and the written files come out in the app's format.

There are edge cases. A folder with no data set of its own has no suffix, so it falls back to the backup's. The backup made just before replacing has to be written after the lock is held, or the app could write in between. The refusal for an unreadable backup should say that nothing was changed.

The usage text needs entries for both commands, including the note that restore is refused while Pennaro has the folder open.

The test builds a set, rewrites it so the bytes match the app's, and copies those bytes into backups/2024-01-01_090000. It checks that `backups` prints exactly one line starting with the name and time and containing the counts, and that an empty folder prints "No backups". Then it changes the goals file. Holding a QLockFile, restore must exit 1, mention "not restoring" and this process's pid, and leave the changed set alone. An unknown name must exit 2. A real restore must then bring back the original bytes and leave two backups: the original, and a newer one holding the changed set. The listing should show that newer one first.